The sizing tool dialog's save step is tangled into the dialog's data exchange, so it can't be tested without a window. It also isn't clear what happens to the width, height and border switches when the typed size is refused. I want the rule made explicit and testable. The typed numbers are always kept. The switches are only stored when the size is valid, and a refused size must not change them.

Right now CSizingToolDlg::DoDataExchange parses m_strSize with ParseSizeText and writes width and height into the settings, with a comment saying the numbers are kept even when invalid. When the size is invalid it calls BringToFront and dx.Fail, and afterwards it assigns m_bDoWidth, m_bDoHeight and m_bDoFrame. I still need to check whether Fail stops the exchange. If it returns, a refused size still overwrites the switches. Either way the rule lives inside window code and can't be checked in a unit test.

I'll move the logic into a free function next to SwitchesOf in the sizing ops. It takes the settings and a small struct holding the text as std::string plus three bools. It stores the numbers first, returns false on an invalid size before touching the switches, and otherwise stores them and returns true. The dialog passes its BOOL members converted with != 0 and calls Fail on false. The header needs <string>, and the dialog needs the ops include. Driving the dialog itself would need a live window, so a plain function is the better target.

The table test should start from known switches: width on, height and frame off. It should cover two valid sizes, including 1 x 1. It should also cover "800 x 0", an empty string and "-5 x 480". For those three it checks the return value and the parsed numbers, and that the switches stay untouched.